The 精选 list only ever holds names taken from the pages of a Generate run. The name bank (the team's curated list and the names drawn from the classical library) is loaded but never offered. After a run, the list should also propose the bank's names that suit the run: the right sex, a first given character that sounds right after the surname under the run's sound rule, and scores against the run's chart and birth. Each name should carry a caption saying where it comes from. Repeating the same run must not add them again. Front ends also need a cheap way to tell that the list has changed, so they can redo the ordering of a page.

Today `BestNames` grows in two ways. `Add` is fed by `AddReport` and `AddRuns`, and `LookUpSources` rewrites entries of `advice_` in place as the source finder is asked. Nothing reads `tables_->Bank()`. A caller that caches the varied page order (`advice::DiversityRounds` over `advice_` and `rankScores_`) has no way to see that either of these paths changed the data. So I add a counter, `version_`. `Add` bumps it only after it has really pushed a name, and `LookUpSources` bumps it each time it replaces an advice. The early `continue` when there are no tables or no finder leaves it untouched.

For the proposals I take a `NamingModel` rather than a ready list of candidates. The model already knows how to build a `Candidate` through `MakeCandidate`, and it knows how to apply the run's sound rule through `SoundsApart`, so the bank names are built and scored exactly as the generators would build and score them. I check only the surname against the first given character, which is `given.substr(0, 2)`, one GBK character. The bank's own pairs were chosen by ear, and a byte-wise rule would wrongly refuse names like 嘉树 and 采薇. The method does nothing without tables, with `birthYear` 0 (no run yet) or with an empty surname. A key made of the sex letter, the sound-rule letter, the surname and the chart's `birthElements` goes into `proposedRuns_`, so a repeated run adds nothing. I set `addingBirth_` around the loop so each name keeps its run's birth, then reset it. The count covers only names `Add` accepted, since names already in the list are refused.

The header needs the caption constants and a forward declaration of `NamingModel`. The test should pin down five things: zero before a run, the sex filter, that 林 followed by 嘉 is refused, that a second call for the same run adds nothing, and the captions for curated and classical names.